Each test fixture that runs against the demo chain repeats the same global setup in SetUp and TearDown: building the chain, pinning the clock, initialising the program and user, clearing the info register, then resetting the clock. This copy-paste drifts easily. The setup should live in one shared place so every fixture gets the same environment.

Today FensterTest::SetUp builds the database with DemoKette(TestKette()) and checks it with KALMET_REQUIRE_DB. It then calls ORVUhrSetzen with 2026-12-08 10:00, ORVProgramm().Init("KALMET", 3, 0, 0, true), SetBenutzer("demo") and ORVInfo().RegisterLeeren(). TearDown resets the clock with ORVUhrSetzen(std::nullopt). ListeTest does exactly the same. I'll move this into the test support unit beside TestKette. One function returns the database and does the global setup. A second function undoes it. That way each fixture only calls the pair and no longer needs the info, programm, uhr and migrations includes, assuming nothing else in this file uses them.

One edge case: if the database isn't available, the starter should return early without touching globals. KALMET_REQUIRE_DB then skips the test as it does now. Resetting the clock in TearDown stays harmless in that case. Other fixtures probably copy the same block and need a look too. The tests should still pass and see the fixed date and user, and no clock override should leak into later tests.